When a picker panel closes without a pick through a click outside it or the window system, whoever opened it keeps waiting, because "cancelled" fires only on explicit cancel. Any close without a pick should count as cancelled. The client/supplier chooser should also title its columns clearly after each load.

Right now PickerPanel::cancel emits cancelled and then closes, so only that path reports a cancel. A popup that goes away because the user clicks elsewhere, or because the window system hides it, never says so, and the caller is left waiting for a pick that will not come. The robust place to notice "gone" is hideEvent, because every way of closing passes through it. So cancel becomes just close(), and hideEvent emits cancelled. The catch is acceptCurrent: it emits accepted and then closes, which would also emit cancelled. I'll set a m_accepting flag around that close so hideEvent stays quiet during a pick.

Separately, TfrmChooseClientOrSupplier sets auto-captions once in the constructor. I want explicit columns instead. I'll keep the merged captions in m_captions and add a titleColumns() that runs after each load. It skips ClientType and any field without a caption, and it captions ClientFlag as client/supplier. A test should check that hiding by an outside click emits cancelled once, and that accepting never does.